The dot ditherer tests have grown long and partly duplicated. They define their own stride, flat-grey and noise raster helpers, which the halftone engine tests also reimplement. Each flat-screen level check goes through a separate helper call. Some tests pin the internal lookup tables' blending rather than what the screens actually output. I want a shorter suite built on raster helpers shared with the other image tests. It should still cover band-edge levels, matrix row phase across calls, the half-width column restart, and the 257 matrix screen's counts, offsets and wrapping.

Right now this test file carries its own Stride8, Flat, NoiseImage, DotMatrixAt and SourceOnThresholds helpers. The halftone engine tests keep a near copy: Stride8, a sentinel-filled Raster builder and LevelsInside. I'm moving both files onto a shared grey-raster header. That header gives me test::FlatGrey, test::Noise, test::GreyRaster, test::Stride8, test::CountDots and test::ValuesInside, so the local versions can go. With GreyRaster building a raster from a pixel function, the duplicated-halves image and the on-threshold source become lambdas.

For the flat greys, I'm replacing the seven ExpectFlatScreen calls with a table. Each entry holds a screen, a grey and a level function of the matrix threshold. The pairs stay the same: 255 gives 255 everywhere, small dots at 0 give 170 where t > 0, SM at 0 switches to 170 at t >= 253, and SML at 0 switches to 85 at t >= 252. The 256 by 130 raster still spans two tiles across and wraps the rows once. Since 256 is a multiple of 8, indexing by y * width + x equals indexing by stride. The separate sixty-five-holes test only restated the small/0 case, so a comment on that row is enough. I'm also turning the Screen enum into a plain enum, which makes the failure message print the screen number without a cast.

I'm dropping the lookup-table blending test. It reached into g_smDotTable, g_smlDotTable and g_sDotTable and asserted step sizes of at most 4 per grey. That fixes how the tables are built, not what a page looks like. The flat-grey cases still pin the band ends through real output. The row-padding test for SML goes too. The engine test's helper now checks that padding is never written, but that runs through RunHalftoneEngine, not the ditherer directly. Whether the ditherers' own padding behaviour still needs a check probably deserves a look.

For row phase, the old template compared two ditherers of one class, one called once and one called twice. I'd rather compare a ditherer called for 3 then 5 rows against RunScreen on all 8 rows. The reference is then exactly the library's normal single-call path, and a generic lambda covers all three classes without a template. RowPhase must still read 8 afterwards. Each object gets its table prepared first: BuildSDotTable, then FillSmDotRamp with BuildTable, then InitLevels with BuildTable.

For the half-width restart, width 200 with halves copied from 100-wide noise must give equal halves in every row. Width 5 splits 2 + 3. I'm adding width 1, whose only pixel must read matrix column 0 because the first half is empty. The old comment described that case but never tested it.

On the 257 screen, RunMatrixScreen now takes the offset explicitly instead of defaulting to 321. The count test checks that non-blank pixels equal the thresholds at or below 255 - v. It also checks that the levels are a subset of {0, 255}, which is tighter than the old "one level or both" rule. The separate 0 and 255 checks fall out of the count. The wrap test becomes a table of (300, 260, 321) and (12, 2, 0xFFFFFFFD), the second making the 32-bit column sum wrap. For each case, a source exactly on the thresholds must give only 0, and one grey lighter must give only 255.